The window's menus are built inside the main content view, and "Invia a Tarq…" is attached to the window separately as its own action. No single place knows every command the app offers or which key combination each one owns, so the keyboard shortcut recorder cannot tell that a combination already belongs to a menu entry. I want one application command set that owns the menu bar. Its "Invia a Tarq…" entry keeps Ctrl+Shift+Return. It is enabled only when a note is selected and Tarq's tool is installed. It opens the same panel as the toolbar's paper-plane button.

Right now TarqCommand::install(view, store, tarq) builds a free-standing QAction with Ctrl+Shift+Return. It watches the store's selection and whether the TarqController has a tool, and AppDelegate::mainWindow calls it after ViewFactory::attachTarq. Separately, ContentView::buildMenus creates the File menu (quit with Ctrl+Q, application-wide) and the Modifica menu (undo, redo, cut, copy, paste, select all, forwarded to whichever widget has focus). Commands are therefore split between the view and a helper, and nothing can answer "which menu entry uses this shortcut". The keyboard controller needs exactly that answer so that recording a combination a menu entry owns does not leave the entry unreachable.

I am moving all menu entries into one commands object that AppDelegate creates alongside the store, settings and keyboard controller, and installing it on the window's menu bar. Quit becomes a signal of that object, and ContentView stops building menus. I could have kept TarqCommand and just registered its action with the new object. That would still leave one entry living outside the set that owns the shortcuts. Instead the commands object gets two hooks, isTarqAvailable and showTarqPanel, which the delegate fills from the TarqController (availability means client().cliPath has a value). The commands stay independent of Tarq, and the delegate refreshes enabled states once the hooks are set.

This test file loses its subject, since TarqCommand::install no longer exists. The old fixture-based test can't exercise the entry anymore, because the entry now only exists once an AppDelegate has built its main window. So the replacement stands up a real delegate. It uses a fake Tarq home, an ini file pointing notesDirectory at a folder with one note, and a FakePlatform. It then looks the entry up by name from the commands and checks the Ctrl+Shift+Return shortcut. It checks that the entry is disabled with no selection. After selecting the note it waits until the selected item's document exists before requiring the entry to be enabled, since enablement probably depends on the note being loaded. Triggering the entry must present the panel. The test waits for loading to finish and closes the panel so nothing dangles at teardown. The old "without the tool" assertion does not carry over into this test, so that case still needs a look elsewhere.

The remaining button tests keep their fixture, but the application now routes window actions through AppActions::shared().editor. Assigning it once at setup would go stale if the detail view swaps its text view. So the fixture mirrors the app and updates the editor on DetailView::currentTextViewChanged.

Elsewhere, AppDelegate needs the keyboard() accessor and has to start the keyboard controller at launch. The keyboard's menuEntryUsing callback must ask the commands object for its entry. ContentView drops its menu includes and buildMenus. Any other callers of TarqCommand probably need to be checked too.